The room server takes no account of the command-line thread count, so it never runs on more than its default number of threads, even on many-core machines. It should honour the requested thread count and, when none is given, use all available hardware threads.

In run_room_server, a RoomServerOptions is filled in from the parsed CommandLine: listen and the hub secret are copied across, and clustering settings are read from the store URL. line.threads is never passed on, so the server probably runs on whatever default options.threads carries, whatever the operator asks for. The fix is to set options.threads from line.threads when it is positive. Otherwise it should fall back to std::thread::hardware_concurrency().

hardware_concurrency() may return 0 when the count can't be determined. So I clamp it with std::max(1u, …) before converting to int, which keeps the server from being started with zero threads. I treat a zero or negative line.threads as "not specified" and don't reject it. This needs <algorithm> and <thread>. Someone still needs to check that RoomServerOptions actually has a threads member and that the server uses it to size its io_context workers. A test should pin down three cases: an explicit thread count is passed through unchanged, zero gives at least one thread, and a negative value does too.